The element-edit tests, and the tests in the document, mesh, boolean, subdivide and outline suites, check closely related facts with runs of separate one-line assertions. Each run reads as several checks when it is really one state being confirmed. A single-use helper and a fiddly setup loop add further clutter. I want these tests to read more compactly: related conditions stated together, one-off helpers folded into their only use, and the pyramid builder easier to follow. Every test must keep checking exactly what it checks now and must still pass. The goal is readability, not new coverage.

In the element-edit test file, many cases end with back-to-back assertions that describe one outcome. After `CollapseObjectElements` there is one check that the mesh is closed and another that nothing is left selected. After `DuplicateObjectElements` the vertex count and the triangle count are checked separately, and after `SubdivideObjectTriangles` the triangle count and closedness are too. The pyramid test wraps a single closedness check in `if (variant == 0)`. `VertexRecord` exists only to build the `Vertex0` pick. The other suites have the same pattern, so I am folding those pairs in the same way there.

I plan to merge each related pair into one `EXPECT_TRUE` with `&&`. A negated check such as `EXPECT_FALSE(o.selected || !o.selectionRecords.empty())` becomes a negated term inside the conjunction. The conditional closedness check becomes the implication `variant != 0 || IsClosed(m)`, which passes in exactly the same cases as the `if`. I will move the body of `VertexRecord` into the `Vertex0` lambda and delete the helper. I should first confirm it has no other caller in the file.

The cost is worse diagnostics. A combined `EXPECT_TRUE` reports only that the expression was false, not which side failed or what the values were. The `SCOPED_TRACE` calls in the table-driven tests still say which case broke, so I accept that loss for pairs that describe one state. Checks that carry a streamed message, or that stand apart, stay as they are. That includes `ExpectNear` on the nudge, the "the duplicates are selected" size assertion, and the area `EXPECT_NEAR`.

Type details need care. `EXPECT_EQ(..., 12u)` becomes `LiveTriangleCount(o.mesh) == 12`. Comparisons such as `o.mesh.vertexCount == 8 + c.vertices` and `TriangleCount(o.mesh) == 12 + c.triangles` mix the mesh's unsigned counts with the table fields, whose types I still need to check. If any side is signed, these may raise sign-compare warnings, which matters if the build treats warnings as errors. Where warnings appear, I would give the literals a `u` suffix.

In `Pyramid`, I want to build the ring of points first and then append them, apex and centre in one pass. The angle becomes `6.2831853f * i / n`, which evaluates left to right: `i` converts to float for the multiply, then the product is divided by `n` converted to float. That gives the same value as the explicit `float(i)` and `float(n)` casts. The vertex order is also unchanged: ring vertices 0 to n−1, then the apex at n, then the centre at n+1. That order matters because the fan and cap triangles index by position. Each angle's cos and sin are now computed from the repeated expression, which is harmless.

No production code changes, so the test is the check. Every test I touch must pass as before, and none may pass that previously failed. Merging with `&&` and turning the `if` into an implication keeps each pass/fail result the same. I will build once to catch any new comparison warnings, and run the element-edit, document, mesh, boolean, subdivide and outline suites to confirm nothing moved.